A pack line can carry a huge real, such as 1e300, in a field that a package macro writes into the scene. The real is written out in full, so POV-Ray refuses the scene ("String too long") after it has been reported as written. The field check should refuse such a line beforehand and name the line, the field and the value in the current language.

Today the scene field check only looks at identifiers, macro names and control characters. A real such as an offset of 1e300 passes the check and is then written in full, 301 digits. POV-Ray refuses any token of more than 255 characters, so the failure only shows up at render time. These fields hold millimetres, tenths of a millimetre and degrees, so I set a plain magnitude bound of 1e6 as a header constant. I prefer that to capping the text length of the formatted number, because it is simpler to document and to test. The bound applies only to fields 11, 14 and 15 to 17. It applies only when the line calls its macro: in Eagle mode with field 8 set, no real is written. Exactly ±1e6 must still pass.

The refusal message should show the value in its shortest form, so std::to_chars is used. Refuse therefore has to take std::string so it can build the limit into the text. Tests should cover values just over and at the bound, fields the scene does not write such as 13 and 21, and the Eagle case. A render test at the limit would also confirm that POV-Ray accepts the largest allowed reals.